The library's trajectory-planning calls do nothing today. tpSetInitialState, tpSetCycleTime, tpSetVelAccLimits, tpSetVelAccRatio and the other tp* calls only check that a model is loaded, then log "is not built yet" and return not-implemented. Users need these calls to queue joint, line and arc moves and get one set-point per control cycle, so the planner has to work behind the existing interface.

Right now each tp* override in the planner ops file takes state_mutex_, calls requireModel and returns notBuilt. A planning::Planner exists and can take a chain, cycle, limits, ratios and queued moves. So ZemoLibrary needs its own planner_ member, with a planner_ready_ flag that records whether that planner belongs to the loaded model. A planner() accessor builds the planner from plannerChain() on first use. I give it its own planner_mutex_ rather than reuse state_mutex_. That way feedback updates and per-cycle pops do not block each other, and every planner entry point holds it.

The point and path handling is the same across movej, movel, arc and the path calls. So I share it in helpers: moveRequest builds a planning::MoveRequest, checkPoint and checkPath validate input, and queuePath queues a list of points. PlanResult values map to E_PLN_* codes, and inputs are checked for finite and positive values. If a new model is loaded, planner_ready_ has to reset, which still needs a look. Tests should pin down how bad limits, coincident or collinear arc points and a full queue are rejected, and that the planner is rebuilt after a model change.